The 3D Animation Object dialog needs an entry point into the ANIM Transparency Options window, and there isn't one that does the whole job. When it is opened from that dialog, every frame of the object has to be prepared first. The window then has to open on the object's frames, and the companion images have to be released once it closes. If a frame can't be read, the user should get a "File Error!" message saying "Cannot Proceed, Error Processing ANIM File:", no window should open, and nothing prepared should be left in memory afterwards.

The main-window path already has this behaviour for a single selected row. It prepares the layers, opens the transparency window on the chosen row, and releases the companion images afterwards. When preparation fails it shows "File Error!" and opens nothing. The 3D Animation Object dialog has no matching call. It works on one animation row whose children are the frames, and the window it needs is titled "ANIM Transparency Options". My plan is to give that dialog its own entry point that takes the layer context, the whole row list, the animation row, a flag and a parent. It should return 0 on success and 1 when preparation fails.

The key point is that the whole list gets prepared, not only the frames. The frames' transparency can depend on companions elsewhere in the list. So the preparation routine that the main-window entry already uses should run over `rows`, and then the window should open on the object's children. Writing a separate loop over the children would probably drift away from how the main-window entry prepares things. Releasing has to happen on both paths, success and failure. A frame whose mask was loaded before another frame failed must not keep its `maskImage`. Running the release unconditionally after the window closes or the error is reported covers that.

To run, the entry needs a `LayerWindowContext`, which carries the platform, the format plugins, the working options and the colour table. That is why the test fixture needs an `image::FormatPlugins` built from the platform and `VEXA_BIN_DIR`. The error text is specific to ANIM and must start with "Cannot Proceed, Error Processing ANIM File:". It is shown in a message box titled "File Error!", and after OK is clicked no further modal should appear.

The test should cover the success path first. It writes a palette mask companion for the first frame and builds a list with a background row plus an animation row holding two frames. Inside the modal it checks that the title is right, that the list shows 2 entries, that the first frame's mask is loaded while the window is up, and that the mask option is preselected. It then ticks variable transparency and clicks OK. Afterwards it checks that the call returned 0, that `variableTransparency` is 1 on the first frame, and that its mask has been released.

For the failure path, the test overwrites `f2.tif` with junk and checks that the call returns 1. It also checks that only "File Error!" was seen and that the first frame's mask is null again. To confirm nothing opens after the message, the test queues a check for any later modal widget.